Every CheckedInput, the stream buffer that reads a source, hashes what it passes through and stops at a byte limit, sets up a one-megabyte buffer and zero-fills all of it before a single byte is read. This is wasted work when many inputs are opened or the inputs are small, and it holds far more memory per open input than the reads need. Each instance should be cheaper to set up and lighter to hold. Reading, hashing, the byte limit and end-of-input behaviour must stay exactly as they are.

Today CheckedInput keeps its read buffer in a std::vector<char> built with kPiece elements, and kPiece is 1 << 20. Building a vector of that size value-initialises every byte. The zeroing is pointless, because underflow always overwrites the buffer through source_.read before any byte becomes readable: setg is given an empty get area, and egptr only moves past what gcount reports. Each instance therefore pays a full zeroed megabyte up front and holds it for as long as it lives.

I'll hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which allocates without initialising. I'm choosing this over reserve on the vector because reserve doesn't make the storage valid to write through data() past size(). I'll also drop kPiece to 1 << 16. Since the pointer doesn't carry a length, the spots that asked piece_.size() for the read length and for the short-read check have to use kPiece directly. The constructor and the reset in underflow switch to piece_.get(). The header needs <memory>, and <vector> can go if nothing else in the file uses it. make_unique_for_overwrite needs C++20, so the build standard needs checking.

The smaller piece means more underflow calls, and so more calls to Hash and more checks against max_bytes_, on large inputs. The hashing should still cover the same bytes in the same order, but a test should pin that down. It should use an input bigger than kPiece so a buffer boundary is crossed. It should also set a max_bytes that falls partway through a piece, and cover an exact multiple of kPiece to check the short-read end case. In each case the checksum, the truncation point and the text read must match what they are today.